Two tests in the field renderer suite each carry their own private copy of the same code. That code reads the renderer's whole 640 by 480 cache back into a vector so a cut repaint can be compared with a whole one. The copies can drift apart, and each new cache test would add a third. The fixture should offer this snapshot once, and both tests should use it. Test behaviour must not change. A long comment line above one of the tests should also be rewrapped to the file's usual width.

Right now, both ARepaintGivesTheCacheOfAWholeRepaintWhereverItCutsASprite and ARepaintPastATileEdgeGivesTheCacheOfAWholeRepaint define a local lambda called cache. The two lambdas are the same. Each walks y from 0 to 479 and x from 0 to 639, pushes renderer->getCache().pixel(x, y) into a std::vector<std::uint32_t>, and returns it. Each test takes one snapshot after a whole repaint as the reference. It then compares a fresh snapshot against that reference after every cut repaint. The first test uses ASSERT_TRUE for this check, and the second uses EXPECT_TRUE with a "cut on the left" or "cut on the right" message.

The problem is only the duplication. The cache comparison is becoming the standard way these tests check that a partial repaint matches a whole one, so the snapshot belongs on the fixture. The fixture already has a similar helper, pixel(x, y), which reads the screen. A const member function next to it, named cachePixels and returning the vector, fits that pattern. It only needs renderer, which the fixture already owns. Both tests then call cachePixels() in the places where they now call cache(), and the lambdas go away.

I also considered a free function that takes the renderer, or a helper that compares two snapshots and reports the first pixel that differs. A free function would not match how pixel() is written. A comparison helper would change what each test reports and would mean choosing between ASSERT and EXPECT in one shared place, and the two tests deliberately differ on that. Keeping the helper as a plain snapshot leaves each test's assertion style and messages exactly as they are. Reporting the first mismatch might be worth doing later, but it would be a separate change.

The 640 and 480 bounds stay hard-coded, just as they are in the lambdas. I am not switching them to read the cache's dimensions, because that would be a behaviour change that could in principle differ from what is compared now. If the cache size ever changes, the helper is now the single place to update. The function is const and only reads through renderer, so calling it between frames has the same effect as calling the lambda did.

While I am in this file, the comment above the cut-anywhere test runs past the width the rest of the file wraps to. I will reflow its three lines into four without changing the wording. It explains why a cut between the two pixels of an opaque pair matters for the 32-bit blits, so its meaning must stay intact.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and still pass. Each should still compare the full 640 by 480 cache after every cut, for both the odd-column and even-column sprites and for cuts from 1 through 4. A quick sanity check is that the reference snapshot, named whole, is still taken after the whole repaint and before the loops. In the tile-edge test, that means after the invalidateAll(true) and frame() calls.